When the game is started from a folder that happens to hold a word list, it takes that folder over as its whole content and progress folder. This happens for a parent's draft word list in the home folder, where desktops start programs. The installed game and the child's saved progress then vanish. Only a real content folder should be used that way, and starting from the menu should always use the installed game. A file missing from the content should be reported under the user's own folder, where a parent can add it, not under the read-only installed folder.

Today ResolveContentLocation chooses the current folder whenever IsFile finds kWordListName in it. A single stray Words.str is enough to pick that folder as content and progress, hiding the installed words and the progress in the user's folder. I want a stricter test: the current folder counts only when it holds a content pack. That means the word list, the tile back pz91.bmp, and the letter tile folder Morvadel/Буквы/one1, the things needed to actually play. I am not adding a prompt or a list of known-bad folders, because a shape check is simple and matches what a content folder really is. The menu also needs a way to skip the current folder entirely, so LocationRequest gets an installedOnly field, set from a new --installed option in the command line parser and in main. A data folder given on the command line still wins over both.

Separately, ContentLocation::Find falls back to roots.back() when no root has the file, so messages name the installed path, which the parent cannot write. With more than one root and the file absent from the last, it should return roots.front(), the user's folder. The header comment needs the same update. Tests should pin three cases. With installedOnly set, the progress lands in the user's folder. If pz91.bmp is removed from an otherwise full current folder, that folder is no longer chosen. A sound or subject picture missing everywhere resolves under the user's folder.